Edit settings let you switch on a text watermark and a logo watermark, with a choice of font, size, colour, position, offsets, opacity, shadow and outline, and a logo scale. Rendering ignores all of this today: the pipeline takes the logo but drops it, and the output never shows a watermark. Rendered and exported pictures should carry the watermarks that are switched on. They should stay upright and sit where the chosen position and offsets say on the final picture, and the logo should lie over the text.

RenderPipeline copies the source into a working image, always runs the colour adjustments, then runs the optional stages up to and including rotation, and ends with AntiAliasImage. The logo parameter is marked unused with a cast to void, and nothing reads the watermark fields of EditSettings. ImageTools now offers TextWatermarkImage and LogoWatermarkImage, so the task is to call them from the pipeline.

Where they go matters. If they run before rotation, the text or logo turns with the picture and lands away from its corner. So they come after every geometric stage and before the final redraw. The logo goes after the text so it covers it. Both tools take the base picture by value and, when it is moved in, change only the pixels under the watermark instead of copying the whole frame. So I move the working image into each call. For the same reason RenderPipeline should take its source by value. A caller with no further use for it can move it in and skip the copy, while other callers keep their picture untouched, and the header comment needs to say this. The font combo value goes through ResolveFontFamily. The opacity and scale steppers are percentages, so they are divided by 100. Shadow and stroke count as on for any non-zero state instead of going through IsOn.

Tests should check the order of stages: a watermark on a rotated picture sits upright at its corner, and the logo covers overlapping text. They should also check that a source passed as an lvalue comes back unchanged, and that turning both watermarks off leaves the output as before.